The 10^x SIMD kernel's fast path is slower than it needs to be. The final scaling by the power of two is applied only after the polynomial correction is finished, so it adds a full multiply to the critical dependency chain. I want a shorter chain with no loss of accuracy. Any lanes that can no longer stay accurate should move to the special path, and the documented fast-path bound should be updated to match. The 2^x kernel needs the same treatment.

Right now the fast path computes hi + hi * (lo + q) and then multiplies by scale_from_shifted_integer(t_bits). The returned mask sends lanes with |x| not less than -kNormalResultBound (about 307.65, the log10 of 2^1022) to the special path. That last multiply waits on the whole polynomial. If I form a = hi * scale up front, it can run alongside the evaluation of q, and the tail becomes y = a + a * (lo + q). The alternative of keeping the scale at the end and splitting it into two factors adds work rather than removing it.

hi * scale is exact only while the result is normal, which the fast lanes already guarantee. The catch is the correction term a * (lo + q): it is much smaller than a, so it can go subnormal before a does and lose bits. If I require results above 2^-1014, the error in that term stays within 2^-9 of the result's last place. That means a new limit of 305.2, which sits just below log10 of 2^1014. The not_less comparison sends x = ±305.2 itself to the slow path.

The header comment for Exp10Double needs updating, and so does the 2^x kernel, whose limit moves from 1022 to 1014. Tests should check ulp error near ±305.2 on both sides and the mask at exactly 305.2. They should also check that lanes between 305.2 and about 307.65, now routed to the callout, still come out correct.